Summing a money or whole-number field over a parent's child rows fails partway with an "Overflow." error as soon as the running total passes 64 bits, even when later rows bring it back into range. A text value in such a field is silently left out of the sum. The sum should be exact for any number of rows. A total that lies beyond the column's range, or one over a value that is not a number, should show as "Not Available".

Today FieldSum keeps an int64 running total. Every money or whole-number value goes through __builtin_add_overflow, and any intermediate overflow throws jet::DbError. So adding the maximum, then the maximum again, then the minimum, then one fails, although the true total fits. Text and Date values fall into a case that returns without adding, so the reported total quietly omits them. Checking each addition cannot avoid this, because the problem is the intermediate sum and not the final one. I will put a 128-bit accumulator in the vb namespace, beside Currency. A single amount is at most 2^63, so 128 bits cannot overflow for any real row count. Whether the total fits is asked only once, when value() returns an optional Currency. A spoil flag marks a total taken over something that is no amount.

FieldSum switches to this accumulator. Text and Date values spoil it, and result() returns vb::notAvailable() when the accumulator has no value. Double columns keep their separate real_ total. I also want addWhole, so that whole units are multiplied by Scale in 128 bits, and addSum, which carries the spoil flag along. Tests should pin these cases: exactly Max and exactly Min, one past each, overflowing and coming back, a million of the largest gifts, whole units at and beyond the edge, a spoiled sum, and a sum built from summed halves.